On the high-score screen, the three hint lines below the entries (the replay's date and time, "RETURN/A: WATCH", and "ESC/B: BACK  V/X: VIDEO") sit too far right and probably run past or crowd the screen edge. They should fit cleanly, and the expected layout must still match what is drawn.

napisy_najlepszych draws the date line, "RETURN/A: WATCH" and "ESC/B: BACK  V/X: VIDEO" at x = w2 - 256, at pod_wpisami - 34, - 68 and - 100. The longest line, the third, is the one that runs out of room. In this file, linie builds the list of Linia entries for that screen group. It puts the same three strings at w2 - 256 with offsets from dol, so it mirrors the drawing code. Any change to one has to be made in both, or the layout check will fail.

I want both to shift the block left to w2 - 288 and to shorten the third hint to "ESC:BACK V/X:VIDEO". Moving it left alone would push the lines toward the entries. Shortening alone would leave the date line where it is. Doing both keeps the three lines left-aligned as a block. I drop "/B" from the label only. Whether the B button still means back needs a separate look in the input code. The check should pin down the new x, the unchanged y offsets, and the exact new text of the third line.